The second sound's output buffers live in SoundCore, apart from the other per-block work buffers. SoundCore therefore tracks its own block size alongside the one MixBuffers keeps. All work buffers should be owned, sized and freed in one place, with one notion of block size, so the two cannot drift apart.

Today SoundCore::setBlockSize lets MixBuffers size its buffers, then allocates mSoundOutput itself with nothrow new. It sets mBufferFrames only if both allocations succeed and mBuffers.blockFrames() matches; otherwise freeBuffers zeroes it. render tests mBufferFrames to decide between writing silence and chunking blocks, and mixSound builds a local pointer pair from mSoundOutput. So a failed allocation has to be caught in two places, and the same size is stored twice. I'd move the two sound-output channels into MixBuffers, next to the voices and bass buffers. Its setBlockSize already allocates all-or-nothing and clears mFrames when anything fails, and it can hand out a double** the way voices() does.

In SoundCore I drop mSoundOutput, mBufferFrames, freeBuffers and the <new> include. blockFrames() and render then read mBuffers.blockFrames(), and mixSound takes mBuffers.soundOutput(). The silence comment now sits by the MixBuffers call. In MixBuffers, free() must also reset the new storage and null the raw pointers. A test should check three things. Zero frames renders silence. A nonzero block size lets render mix more than one sound. A render asking for more frames than the block size is still split into chunks of at most blockFrames.